On the product registration window, the sale-price calculator button is hidden, and even when reached it only warns when no category is chosen and otherwise does nothing. Staff entering new stock have to work out the sale price, VAT included, by hand. The button should be visible and should open the price calculator for the chosen category, so that it works from and fills in the purchase and sale price fields. Pressing it twice should not open a second calculator, and the calculator should close when the registration window closes.

Right now `buildControls` puts `buttonSatisFiyatiHesabi` in the list of widgets kept on the window but hidden. `buttonSatisFiyatiHesabiClick` checks `ComboKategoriler->currentIndex() < 0` and calls `uyar` with the "select a category first" message. It then falls through and does nothing, so even with a category selected there is no calculator. The fix is to drop the button from the hidden list and make the click open `TformSatisFiyatiHesabi` through its stock-entry constructor. I pass it `m_db`, the category number, and the `birimAlisFiyati` and `birimSatisFiyati` fields so it can read and write prices on this form.

The warning path has to `return` now, or it would go on and open a calculator with no category. Before reading `KategoriNo`, I call `ComboKategorilerChange` with the current index so the hidden field matches the visible selection and isn't stale. The calculator takes the VAT rate of the category chosen at that moment and keeps it. If the user later changes the category, the open calculator does not follow; I'll note that in a comment rather than wire up a live update. To avoid duplicates, I keep the calculator in a `fiyatHesabi` member and call `bringForward` if it is still open. That member probably needs to be a `QPointer`, like the one on the product list window, so it clears itself when the calculator closes. The header for this class still needs a look to add it. `FormClose` closes the calculator before `kapanisAdimlari`, so it doesn't outlive the fields it writes into.

A test should check five things. The button is visible. With no category selected, the click warns and opens nothing. Two clicks give one calculator. The category number passed in matches the current combo selection, and closing the form closes the calculator.